The lister's Wine tests only exercise the x86-64 build, and they write camera registrations only to the default registry view. We now also ship a 32-bit build that runs under WoW64, and nothing checks it. It reads the 32-bit view of the video capture category, and software cameras often register in just one bitness. We want the Wine tests to run the x86 build too, over a representative set of the existing cases. We also want a case showing that each build reports exactly the devices in its own view and ignores the other view.

Today `register_devices` wipes and rewrites `CLSID\{860BB310-…}\Instance` under HKEY_CLASSES_ROOT by full path, with no view flag. From the 64-bit test process that means the 64-bit view only. `lister_path` hardcodes `list-capture-devices.exe`. The Wine AppDefaults key used to disable the device enumerator is also fixed to that exe name. So the whole harness assumes one binary and one registry view. The x86 lister under WoW64 reads the redirected 32-bit view, which we never populate or clean.

To target a view, I open the category key once with `KEY_ALL_ACCESS | view`. Then I delete and create the `Instance` subtree relative to that handle. Both `RegDeleteTreeW` and `RegCreateKeyExW` follow the view of the parent handle, so relative subkeys land in the right place. I could pass the view flag to `RegCreateKeyExW` with full paths instead, but `RegDeleteTreeW` has no view parameter. Going through an opened handle is the one approach that works for both calls. The subkey buffer can shrink, because it now holds only `Instance\deviceNNNN`. I close the category handle at the end. One thing to check: this open asserts that the category key already exists in both views. That is probably true in a fresh Wine prefix, but it needs a look.

I pair the exe name with its view in a small struct, so that the lister path and settings key follow from the chosen build. The Wine per-program settings key is then derived from the exe name. Disabling the enumerator for the x86 run writes overrides under the x86 exe's name. `run_lister_into` and `run_lister` take the build explicitly. It defaults to x64, so `UnwritableOutput` needs little change beyond passing `kX64.view` to `register_devices`. The start-failure message should name the exe, because a missing x86 binary is the likeliest setup error.

TearDown must now clear both views and both settings keys. Otherwise an x86 case could leave devices or a DLL override behind that break a later x64 case, or the reverse.

For cases, I turn the inline `testing::Values` list into a vector. The x64 instantiation then uses it unchanged, and a second instantiation picks a subset by name with `x86` set. The subset covers an empty list, skipped unnamed devices, non-ASCII handling, and the missing enumerator, which are the paths most likely to differ by bitness. Running everything twice would mostly duplicate work. Selecting by name with `std::find` keeps one source of truth for expectations. Test names stay the case names, and the suite prefix separates the two runs.

The new case, OwnViewOnly, pins down view isolation. The own view holds a virtual cam plus the two hardware cameras. The other view holds the hardware cameras with a different virtual cam placed between them, because each view keeps its own key order. The expected output lists only the own view's names, in its order. The other view's virtual cam must never appear, and the hardware cameras must not be reported twice. Because `ReportsExactly` registers `other_view` into the opposite view of whichever build runs, the same case checks isolation in both directions. Existing cases leave `other_view` empty, which still clears the other view before the run.